Right-clicking a row in the setups list opens the context menu centred over the owner window (or the screen) instead of at the mouse pointer. That feels wrong and makes the user move the mouse a long way to reach Edit or Copy. A right click should open the menu with its corner at the pointer, still fully on the screen near edges. Opening it from the keyboard can keep the centred placement.

Right now the Qt list view connects customContextMenuRequested to a lambda that throws away the QPoint and calls UserContextMenu() with no arguments. ShowModal only ever chooses between CenterOver the owner's outer rect and CenterOnScreen. The headless form makes the same choice. So the pointer position is lost before any menu form could use it.

I'll map the request point from viewport coordinates to global coordinates and pass it to the list view. The list view keeps it so that the setups page can hand it to the menu's Show. The Form gets an optional placement, which ShowModal honours first, ahead of the owner/screen centring. A menu with no point (the menu key) still centres.

The point needs clamping so that a click near the bottom-right corner doesn't push the menu off screen. I'll reuse the Clamp that CenterOver already relies on, through a small KeepOnScreen helper. The Qt and headless forms must both use it so that tests exercise the same rule.

A test should drive UserContextMenu with one point well inside the screen and one near the far corner. It should check that the first menu lands exactly at the point and the second sits flush against the right and bottom edges. Copy must still work afterwards.